When a 669 pattern's first row has a cell that sets its own speed, the loader still puts the pattern's header tempo on that row as a global speed. Two competing speeds then sit on the first row. The cell's own speed should win, and the header tempo should apply only when no such cell exists.

Right now load669 fills pattern->globalTrack before it converts any cells. It writes kGlobalSpeedTempo and the header's tempo for the pattern into the first two entries, with no check of what the cells contain. So a first row whose channel cell carries a speed effect ends up with both the header tempo and the cell's speed. The header value probably overrides or muddles the player's result. I'll move the globalTrack setup so it runs after the channel loop. While converting each channel, I record whether that channel's row-0 cell has kSpeedTempo in kCellEffect with a nonzero kCellParameter. A zero parameter most likely doesn't set a speed, so that case leaves the header tempo in place. The track is still zero-filled to rows*2 in every case. Only the speed write depends on the check.

Checking after conversion beats peeking at the raw 669 bytes, because convertCell already decides what counts as a speed effect. The test should put a speed cell on row 0 of the second pattern and expect that pattern's globalTrack[0] to be 0. A pattern with no such cell should still get kGlobalSpeedTempo with its header tempo.